The resin material and the fatigue ply each decide on their own whether a step time falls on a whole load period, and they do it differently. The ply compares times in thousandths of the time unit, so it depends on the unit and on period size. Both should share one relative test that holds whatever the unit and increment size, including when the step time is summed increment by increment.

Today the resin path in umat_resin keeps its own kCycleTol of 1e-9. It calls r a multiple of the period when |r - nint(r)| <= kCycleTol max(1, |r|). The ply's GetShokrieh works differently. It rounds 1000 times the times and the period and uses fmod against pm. That ties the bottom-of-cycle test to the thousandths of the time unit, and it forces a rejection of periods below 0.0005. The two paths can disagree, and the ply test breaks for small periods or other units. I want a single rule in this shared header. It is a relative tolerance constant and an inline test of |r - round(r)| against it times max(1, |r|). A second helper snaps r to round(r) when the test passes, so the ply can turn its start and end into whole periods before it takes floor. This needs cmath and algorithm.

Putting the logic in the header keeps the kernels heap-free and in one place. The resin then drops kCycleTol and uses the shared test. The ply drops pm, and its period check becomes "positive and finite". Tests should pin down the edge cases. A drifted sum such as ten increments of 0.1 must count as r = 1. A negative r must use a tolerance of at least 1e-9. Large r must scale the tolerance. A snapped value must be exactly integral so that k != r1 detects a passed multiple.